When the program finds in its folder a file the database engine cannot open as the book, such as a text file or another program's database, it treats it as a damaged book and leads to repair. Such a file should instead be refused plainly, left as it is, with the same "n'est pas une base de Tamervila" message and what to do. Repair should stay for a genuinely damaged book of the program or a disk fault.

Today the refusal text lives only in a lambda inside Prouver_livre, and it is reached only after the file has opened and its schema and header are read. A file the engine cannot open at all fails earlier with errCannotOpen and goes to Echouer_ouverture as a file fault. That path offers repair, and no repair can turn a text file or a foreign database into a book. I am moving the message into a shared helper and adding a declared Prouver_fichier_illisible(chemin). It asks DBEngine::Nature_fichier what the file is, throws the errFormat refusal for Pas_une_base and Base_d_un_autre_programme, and simply returns for Base and Inconnue, so the original open error still tells the story.

The caller in Ouvrir_base should call this only when the open failed with errCannotOpen. Tests need to pin down three cases. A text file and a file with a foreign application id should each give the refusal message. A program's book whose first page is torn past its 100-byte header should still go to repair and keep its bytes unchanged, because its header still says whose it is.